Two server tests cover nearly the same thing: one checks peers that vanish mid-handshake or mid-stanza, and another checks a client that ends its stream with a closing tag. Each sets up its own observer and login, and only the first checks afterwards that the server still serves, lists only the remaining user online and delivered no stray messages. I want every way a peer can leave covered in one test, with those same final checks.

Today `droppedMidStanza` walks through peers that stop at different points: one partway through the stream header, through to a logged-in `bound` peer that is aborted. Alice watches presences from ada, and after the abort she has two, the last unavailable. It then checks that `onlineUsers()` is just `first`, that `verifyServerServes()` passes and that alice got no messages from ada. `clientClosesStream` repeats the setup with a fresh alice and a `RawPeer` logged in as ada. It sends `<presence/>`, then `</stream:stream>`, expects the server to answer with its own closing tag and disconnect, and expects an unavailable presence. It never asserts the online list or that the server still serves. I fold the graceful close into the first test, renamed `peersThatLeave`, since it is one more way to leave, and drop the separate test.

The catch is that alice's inbox now carries ada's earlier presences. So the counts go on from two: three after the closing peer's `<presence/>`, four after the close, with the last one unavailable. This also needs the server to have fully cleared the aborted `bound` session before the same JID logs in again. The fact that the unavailable presence already arrived suggests it has. The shared tail of assertions must stay after the new section, so the online list, server health and no-messages checks now also cover the clean close. A similar merge of the login-refused and plain-login cases into one table-driven test goes with this.